The search tests for FindBytes, FindDbcs and FindWholeWord are spread across many small TEST blocks. Each one repeats the same call-and-compare line, and each has its own name and comment saying what it checks. This makes the file long. Adding one new example means picking a group to put it in or making a new one, and the same cases are hard to read side by side across the three finders. I want the search examples gathered into one readable table of text, pattern and expected position. A failing row should print the text and the pattern so it can be found easily. The coverage should stay exactly as it is. This also matches how the other test files are being reshaped.

Right now the file has FindBytes.FindsTheFirstByteMatch, five FindDbcs tests, among them three (skipping a trail-byte match, finding the real match right after a rejected one, counting characters from the text start), and four FindWholeWord tests. Every assertion in them has the same shape: EXPECT_EQ of Find(finder, text, pattern) against an optional offset. The test names and the comments carry the explanation, such as why 亜亜亜 needs a walk from the start, or why "　" (81 40) still ends a double-byte character. The data itself is uniform: a finder, a text, a pattern and an expected std::optional<size_t>. That fits a table well.

I'll add a small struct SearchCase that holds a Finder, the Text and Pattern as std::string, and Expected. Then one test, SjisSearch.FindsMatchesOnCharacterBoundariesOnly, walks a std::vector of these and checks each row. The rationale comments move to sit above the rows they explain, so nothing that mattered in the old test names is lost. The failure message streams U(c.Text) and U(c.Pattern). Without that, a failing row would be anonymous, and seeing the Shift JIS strings as UTF-8 is the quickest way to read them. This needs #include <vector>. The same pattern is being applied elsewhere: the line-transform tests now go through an ExpectConverted helper over ConversionCase rows. For search, though, a local loop is enough. Searching returns an offset and not a converted string, so that helper does not fit.

I could instead use gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives each row its own test name, but the boilerplate is heavy and the Japanese texts would need a printer. A plain loop with a streamed message keeps the file short and still points to the failing row. I could also keep the separate tests and only factor out a helper, but then the finders would stay split apart, and a side-by-side view is the point of this change.

Two tests stay as they are. FindDbcs.RefusesMissingInput calls FindDbcs directly with null and empty ranges, so it does not fit the Find(finder, text, pattern) shape. The randomized agreement test against ReferenceFind is a different kind of test. One detail needs care: the old text for the character-count case was built as S("亜亜亜") + "x". Writing it as S("亜亜亜x") should give the same bytes, because the ASCII 'x' converts to itself. Expected values become plain integers such as 1, 2 or 4, which convert into the optional. std::nullopt rows stay as they are.

The Finder type has to accept FindBytes, FindDbcs and FindWholeWord as values, since the old Find helper already takes them that way. I should check that Finder is the alias Find uses, so the struct field and the call line up.

As for what the table must pin down, every old assertion has to survive unchanged. That covers the byte finder's first match and its empty or too-long cases, and DBCS skipping of trail-byte matches, including the retry right after a rejected match at 82 41 41 41. It covers the walk from the text start and a lone lead byte before \r\n. It also covers the whole-word boundaries: underscore and comma, a half-width katakana after the word, no word start after あ or "　", and acceptance after 亜 followed by a space. I'll count the rows against the old EXPECT_EQ lines so that none are dropped.